Searches that fold names with UPPER are slow: the function is called once for every row read, and each call decodes the UTF-8 into a QString, upper-cases it and encodes it back. Common Latin and Cyrillic names should fold much faster. The result must stay exactly what QString::toUpper gives, for every character.

Today caseFunction builds a QString from the SQLite bytes, calls Db::upper or toLower, and returns the re-encoded bytes. Almost all of that work is wasted for ASCII and the basic Cyrillic block. In those ranges, upper case is a fixed byte offset. In UTF-8, а..п stay under lead byte 0xD0. р..я and ѐ..џ move from 0xD1 to 0xD0, and the byte length stays the same. So I add a byte-level pass for UPPER only. It also lets the U+2000..U+203F punctuation through unchanged, since dashes and quotes are common in names. When it meets any other byte, or a sequence cut short at the end, the pass gives up and the whole string takes the existing Qt path. ß, №, Latin-1 letters and everything else still fold as before. LOWER stays as it is.

The test has to show that both paths agree with QString::toUpper. I upper-case each code point from 0x1 up to 0x500 and from 0x2000 up to 0x2130 on its own. These ranges hit the edges of both fast-path blocks and plenty of characters that must fall back. Then I check them all together as one string, plus mixed strings containing ß and №, so that a fallback part-way through a string is covered too.